The Network page stops at switches, the Wi-Fi list, VPN switches, connectivity, saved profiles and diagnostics. Users cannot edit a saved profile's policy (metered, MAC, proxy, automatic connection) or a wired profile's IPv4 settings. They cannot name and band the hotspot or show its QR code, set up a mobile carrier profile or unlock a SIM, or join an enterprise Wi-Fi network with a CA certificate picked from disk. They also cannot share a Wi-Fi password with their certified devices or open the Vessix VPN tool. The page needs these features, and its UI must stay responsive while it waits on daemons or on the user.

The page's backend is NetworkBackend. Today it holds the network and connection services and an open_uri callable that hands the captive portal's sign-in address to the browser through the desktop portal. NetworkWorkers has two executors: actions, which runs reads and switches in order, and joins, which gives each network join a thread of its own so a slow NetworkManager connect never holds up the switches. The header comment says every call waits on a tool or daemon and so never runs on the UI thread.

The new features need collaborators the backend does not reach yet. SIM listing and unlocking go through ModemManager, so the backend gains a modem service from system_ops::modem. Sealing a password for the user's certified devices goes through the collaboration broker's WifiContinuity. Picking a CA certificate needs the FileChooser portal. I add it as a choose_file callable that blocks until the user answers and returns an optional local path: none when nothing was chosen or the file is not local, and a sentence when it fails. Opening the Vessix tool is a callable that takes an optional profile name and returns at once. I keep these as std::function members, the same as open_uri, so NetworkBackend::current() wires the real portals and tests can swap in recorders. The fake machine records chooser titles and answers whatever the test sets, records VPN tool openings (empty string for the start page), and scripts the continuity broker so it answers NotFound by default. I also bring in the value types the model will pass around: ConnectionPolicyPatch, ConnectionProfileSettings, EnterpriseWifiRequest, HotspotConfiguration, Ipv4Request and MobileSim.

The bigger question is where these calls run. The file chooser waits on a person, and the broker and SIM may wait on other processes. If they queued on actions, an open chooser would freeze every switch behind it. So I widen joins from "joining a network" to "what waits long", with one thread per wait, and leave actions as the ordered lane for reads and switches. I did consider a third executor, but that adds nothing: joins already means one independent thread each, with answers dropped once the page has closed. The VPN tool is the one exception, since it returns at once, and the comments at the top of this header and in the model now say that every call except that one goes to the workers.

Edge cases: the chooser can return nothing, which is not an error, and the model must treat it as leaving the CA field alone. The chooser can also fail, and its sentence must reach the status line. The broker can answer NotFound. The VPN tool can be opened at a profile or at its start page. Answers that arrive after the page closes are still dropped, as before.

Tests should pin several things. The CA choose press opens the chooser with a title, fills the CA field with the chosen path, and leaves it unchanged when nothing was chosen. A chooser failure shows up in the status. The Vessix presses record the profile, or "" for the start page, without any worker step. Work for the chooser, broker and SIM goes to joins while the switches still run on actions.